Opening a folder with many files in the file dialog can freeze the window for most of a second on a busy disk. The freeze can also come after the dialog has closed. It happens because the kind shown for a file whose name isn't recognised is worked out by reading the file on the window's thread. The kind should come from the file name alone, so listing a folder never reads the files in it.

MakeFileDialog creates a QFileDialog, gives it a FileDateColumn proxy model and sizes the date column, but it leaves Qt's default icon provider in place. When that provider reports a file's type for the Type column and the extension is not one it recognises, it probably opens the file and sniffs its content. That happens on the GUI thread, once per such file in the folder listed. I plan to give every dialog a QFileIconProvider subclass whose type() overrides that behaviour. For regular files it asks a QMimeDatabase with QMimeDatabase::MatchExtension and returns the comment. For anything that is not a file, such as folders, drives and links to folders, it falls back to the base implementation, so those still get their usual labels. I would rather not replace the model or move the listing to a thread, because the icon provider is the hook Qt already offers for exactly this.

QFileDialog does not take ownership of the provider and keeps using it until the dialog is destroyed. The dialog lives as long as its window, so I make a single static instance that is never deleted and share it across all dialogs. An unknown extension then comes out as the comment for application/octet-stream. The test should write a file named notes.ZQ that contains plain text and check that the second dialog's iconProvider()->type() gives that octet-stream comment, not a text type, which proves the file's content was not read.